When I type a file name that contains a double quote into the program's Open or Save As window, the name is not taken as typed. For example, `odd, "name".a3c` is read as a list of names, so the file ends up as just "name". These windows only ever ask for a single file, so a typed name should be used exactly as it stands. Apart from that, the windows should behave as they do now: typing a folder name enters the folder, and Open refuses a file that does not exist.

Right now ScreenFileDialogs::Ask hands the work to QFileDialog::getSaveFileName, passing DontConfirmOverwrite, or to getOpenFileName. Those static helpers parse the name box themselves. A double quote makes them treat the text as a quoted list of names, so any characters outside the quotes are lost and only the part inside survives. The caller then receives a different name from the one the user typed. There is no hook in the static functions for stopping this, so I need a dialog of my own.

I'll subclass QFileDialog and override accept(). The subclass sets AcceptSave or AcceptOpen with the matching AnyFile or ExistingFile mode, keeps DontConfirmOverwrite because overwrite confirmation is already done through our message boxes, and sets DontUseNativeDialog so the "fileNameEdit" line edit actually exists and can be read. If the typed text has no quote, I defer to QFileDialog::accept() so folder navigation, filter handling and refusal of missing files all behave as before, and I record the first selected file only if the dialog really accepted. If the text does contain a quote, I resolve it against directory(). A folder gets entered and the dialog stays open. When opening, a path that does not exist is refused. Otherwise I store the cleaned path and call QDialog::accept() directly, skipping the list parsing. Ask then runs exec() and returns the chosen file, or an empty string on cancel.

Edge cases: if the line edit can't be found, the text counts as empty and the dialog follows its normal path. Leading and trailing spaces are trimmed. Because the non-native dialog is used everywhere, the look changes on some platforms, and I accept that. A test should confirm that a name containing quotes comes back unchanged when saving, that a missing file with quotes in its name is refused when opening, and that plain names still work as before.